On startup the complaints program only cleans up leftover temporary files from interrupted data-file saves. Temporaries left behind when the error list or an extract document was being written and the program was killed before the rename are never removed. They pile up in the working folder and should be cleared at startup too.

Today StartUp in TForm1 calls wb::RemoveAtomicWriteLeftovers on the work folder and passes IsDataFileName as the predicate. That predicate decides which target names count as ours. The error list and the extract documents are probably written through the same atomic-write path, but their targets fail IsDataFileName, so their stray temporaries survive every restart. I'll replace the predicate with a lambda that accepts a data file name, the error list name wb::kErrorListFileName, or any name IsExtractDocumentName recognises. That needs string_view plus the error_log and extract_texts headers.

I keep one predicate and one sweep rather than calling the cleanup several times, so the folder is scanned once. The statistics program's StartUp gets the same lambda. The complaints side needs its own IsExtractDocumentName in extract_texts, and I still need to check it covers every document the extracts write. The age and own-user checks inside RemoveAtomicWriteLeftovers stay as they are. A test should check that leftovers of the error list and of an extract document are removed, while a leftover of some unrelated name stays.